When a KIF record ends with a declaration win or a checkmate summary, the reader can credit the wrong player with the win. This happens when the move list ends with a closing entry such as a declaration or mate line. The winner should match the actual game outcome, so that imported records report results correctly.

ReadSummary currently decides the winner for a line ending in "入玉宣言勝ち" or "で詰み" only from m_Work.m_nSide: side 1 gives WINNER_SENTE, otherwise WINNER_GOTE. That is right when the last entry is an ordinary move, because the side that just moved is the winner. When the record ends with a closing entry, though, the side to move probably no longer lines up with the winner. For a declaration, the side that declared wins. For a mate line, the entry belongs to the mated side, so the other side wins.

So I keep the side-to-move rule as the default. When the last element of m_Rec.m_Moves has m_nStatus >= SST_RESIGN, I take the side from its m_nSrcOwner & 1 instead, and flip it for "で詰み". I still need to check that the closing entries really carry m_nSrcOwner.

An empty move list has to fall back to the default. Tests should parse short KIF texts, one with a closing declaration entry and one with a closing mate entry, and check m_nWinner for each. That probably explains the kif and codepage includes in the records test.